Right-clicking a row in the repair form's results list does nothing today. Users want a context menu on those rows, for example to ignore an entry or copy its details. The form's child-message hook has to carry the context-menu request to the form so it can respond.

Form::HandleFormMessage sends WM_NOTIFY, WM_COMMAND, WM_DRAWITEM and WM_MEASUREITEM from child controls to the virtual OnChildMessage. If the override returns true, its result is used. WM_CONTEXTMENU is not on that list, so a right-click on the list view falls to default handling and the repair form never learns of it. I will add WM_CONTEXTMENU to the same case group rather than give Form a new dedicated hook. The message already carries the source window in wp and the screen position in lp. Overrides can check wp against their own control, as FormRepair will with lvwRegErrors_, and return false for anything else.

That override also has to stop rejecting every message that is not WM_NOTIFY. The comment on OnChildMessage in the header must list the new message. A test should pin down that a child's WM_CONTEXTMENU reaches OnChildMessage, and that returning false still lets the system handle it.